The animation control trusts the frame count written in an AVI clip's main header. When a clip claims more frames than it actually holds, the control ends up with frames that do not exist. It should count only the frames really present, report that number as the stop frame, and finish a single repetition on the last real frame.

The test clip built by RleClip has its frame count at byte offset 48 of the data, the dword in the main AVI header. If I overwrite that dword with 9 and keep everything else the same, I get a clip that claims 9 frames but holds fewer. From the expectations I want, the clip really has three. The control probably takes its stop frame straight from that header field. A lying header would then make StopFrame report 9, and playback would run past the real data. One way to handle it is to reject such clips with kCannotOpenAvi, as BROKEN already is. I would rather be lenient. The movie data is fine, so it should play, with the count taken from what the clip actually holds, or clamped to the smaller of header and actual.

The loader needs to be checked for every place that uses the header count: frame index arrays, the StopFrame default, and the repetition and end logic. I will add a "LYING" clip source to the fixture. The test should open it with no error and check that StopFrame is 3. It then sets one repetition, activates the control, and runs for three frame periods of 67 ms. At that point the control should be inactive with Frame equal to 3.